Parts of the GUI code break lines by hand in inconsistent ways. Some lines run past the line limit, some are wrapped unevenly, access specifiers have differing indents, and there are stray blank lines. The sources should follow the project's formatting rules so that diffs stay clean and reviews stay about behaviour.

KelvadMessageBox builds a wxMessageDialog with its arguments aligned under the opening parenthesis. That forces the shortened-text expression to wrap mid-ternary, so its second branch dangles on its own line. The same kind of drift shows up elsewhere. Some lines are over-long, like the notification in ExecutePlan, the accessible name in GetName and the totals label in CActionListDlg::ShowModal. Class bodies use flush-left public and private. A blank line sits doubled among the includes. None of this changes what runs. It is layout that has wandered from the formatter's output, probably because those lines were edited by hand.

I want the formatter's own result here, not a one-off hand wrap. So in this function I move parent to its own line after the opening parenthesis. That lets the whole ternary fit on one line, and the caption and style flags share the last line. The arguments, their order and the wxOK | wxICON_NONE style stay exactly as they are, as does the ShowModal call. Since nothing behavioural changes, no new test is needed. The existing build and tests should pass unchanged, and a formatter check on these files should come back clean.